When a file-size limit or full disk stops the last buffered lines of a recording's log from being written, the log can be left ending in a fragment of a line. The recording should still end and name the file as it does now, but the log should keep only whole entries, so that anything reading it later never meets a half-written line.

The test lastBufferedLinesNotWritten covers both the text data file and the log. When the write fails at the stop, it expects each file to have grown by 16 bytes past `before`. That is right for the text file, which keeps whatever reached it. For the log it effectively accepts a partial line. Right now addLogItem appends each entry only through recordLog, the log the start made. So a short write can probably leave a torn line at the end.

The log is now made once at the start through recordLog and written only through that until the stop. With a single handle I can probably restore the log's previous length when an append falls short, rather than leave the fragment. The test has to pin that down. The 16-byte growth check stays for text files only. For the log, its size at the stop must equal `before`. Splitting on '\n' must leave an empty last piece. Every line before it must end in '\r' and contain exactly two tabs: time, key, value. The verify message prints the start of any bad line. The stop still counts once and the failure is still told once.